The client has no setting for the market news feed host, so it cannot be pointed at a news server. Users need to set it in user.cfg. In a developer run, CntConfig.ini should override that setting. If neither file sets it, the client should show no news.

Today `TClientConfig::Load` does three things in order. In a debug run it loads CntConfig.ini's `[SvrConfig]` section through `TIniSerializer::LoadFromIni`. It then calls `LoadUserConfig`, which reads the `[NetSetting]` firewall keys and the stored password from user.cfg. Finally it calls `SetDefaults`. I am adding a `News_Host` string holding "host" or "host:port", where empty means no news. `LoadUserConfig` reads it from `NewsHost` and uses the current value as the default, so a missing key changes nothing.

The developer value has to win, but `LoadUserConfig` runs after the serializer. So in a debug run, after `LoadUserConfig`, I read `News_Host` from `[SvrConfig]` again with a plain `TIniFile`, keeping the current value when the key is absent. I do this rather than reordering the calls, which would change precedence for the other fields. `News_Host` is probably not in the prop table, so this explicit read is needed either way.

I still need to check whether `SaveUserConfig` should write `NewsHost`. The test should pin three cases: no files gives empty, a normal run gives the user.cfg value, and a debug run with both files gives the CntConfig.ini value.